A listening endpoint always binds to every interface and ignores its configured local address. An operator also cannot see who is behind a pending connection request, and a connected stream socket does not report its own local address. All three should be available.

Today the StreamSocket constructor calls getpeername and getsockname inline on the descriptor. It keeps the peer address and port, but only the local port, and throws the local address away. Pending requests in openRequests are bare descriptors with no StreamSocket wrapped around them yet, so nothing can ask a request who it came from. Rather than copying that sockaddr handling into SocketEndpoint, I am moving it into the NativeSocket namespace next to plainAddress as two calls, peerOf and localOf. Each returns a pair of address and port, with a null address when the call fails and IPv4-mapped addresses given back as plain IPv4. The declarations need <utility> for std::pair. StreamSocket then fills m_peerAddress, m_peerPort, m_localAddress and m_localPort from them, and gets a localAddress accessor.

In Listen, an empty m_localAddress still means Any, and an address that does not parse fails with AddressNotAvailable. peerOfRequest returns an empty string for an unknown request id or an unknown peer, and "address:port" otherwise. Tests should cover these cases: binding to 127.0.0.1 and being reached there, a bad address string failing, a pending request reporting 127.0.0.1 with the client's port, and an accepted socket reporting its local address.